The FLS stress diagram titles itself "two cranes" or "one crane" from the stored crane count. The calculation does not always run crane 2, though. When it does not, the title misdescribes what the picture shows. The title should match the crane set the run actually uses.

DrawFLSStress prints its title by testing m.Project.NumCranes == 2. That checks the input field. It does not check whether crane 2 takes part in the run. The fatigue and ULS/SLS code is moving to a shared rule in loads/crane_use.h, where RunsCrane2 decides this. The run count, the FLS2 result set, the static check table and the range diagram all follow that rule. If this diagram kept the raw comparison, its title could say "two cranes" while the stresses come from a one-crane run. Probably this happens when a monorail or an unused second crane is still recorded with NumCranes of 2.

I am calling RunsCrane2(m.Project) and adding the include. I am not writing a local variant of the condition, because one rule in one place stops the screens from drifting apart. Nothing else in the function changes. A test should cover a project with NumCranes of 2 where RunsCrane2 is false and check that the title uses k.oneCrane. The stress-range diagram should agree with it.